The limit on expression nesting is hard to explain and costs more than it should. Every operand, even a plain number or name, goes through several nested levels that are each counted. So the cap of 1000 stands for only about 250 parentheses, and a prefix operator uses up a different share of it. Ordinary lines also pay that bookkeeping many times per operand. I want parentheses, brackets and prefix operators to count the same, one each, against a stated limit. Simple operands should not be counted at all. Deeply nested input should still give a "too complex" message rather than overflow the stack.

Right now `expr`, `notExpr`, `unaryExpr` and `ptrExpr` each open a `Nest` on `m_a.m_exprNesting` on entry and check `tooDeep()`. Every operand goes down that chain, so one pair of parentheses counts four times. That is why the comment on `kMaxNesting = 1000` has to translate it into "some 250 parentheses". A lone `-` or `NOT` counts only once, so the real depth allowed depends on which operators the line uses. It also means four counter bumps for every operand on every line, and nearly all of that work is wasted.

The recursion that can actually run away is a re-entry into `expr` through a bracket or parenthesis, or a prefix operator calling itself. So I count only at those points. In `expr` the count goes after the one-token fast path, which returns through `primary` and cannot recurse. In `notExpr` it goes inside the `NOT` branch. `unaryExpr` counts only when it sees `-`, `+`, `HIGH` or `LOW`, and then hands off to a new `prefixExpr` that holds the old body. `ptrExpr` counts only when the current identifier is a keyword or is followed by `PTR`, and then hands off to `prefixOperator`; otherwise it goes straight to `colonExpr`. Splitting the functions keeps the old bodies as they are. Since each level now stands for one real construct, the limit drops to 256 and the comment says they are counted alike.

For edge cases, I need to check that the guard in `ptrExpr` covers every case the old body handled. Any identifier that carries a keyword, plus the `type PTR` form, has to reach `prefixOperator`, and everything else has to go to `colonExpr` the same way it used to. The `SHORT` branch in `expr` runs before the new count, so I should look at whether a chain of `SHORT` with parentheses is still bounded by the count taken on the next `expr`. `Nest` is RAII, so leaving early on an error still unwinds the counter.

A test should check that a line nested to just under the limit with parentheses still assembles. Nesting past it should give the too-complex diagnostic and not crash. Mixed chains of `-`, `NOT` and `PTR` should reach the same limit as parentheses do. Ordinary expressions should evaluate exactly as before.